The code base still uses plain C-style arrays in a number of places. In the WSJT-X protocol code there are parallel tables of optional QSO Logged fields and their names, a table of message names, and char buffers handed to snprintf. The same pattern shows up elsewhere too: search helpers, the follow printer, the contact database, the record view and the tests. These arrays decay to pointers, and their sizes live apart from their data, so our static-analysis and modernization checks keep flagging them. I want these spots moved to standard fixed-size containers so the warnings go away. Behaviour and output must stay exactly the same.

In this protocol file, readQsoLogged builds a local C array of six pointers to the optional string members of QsoLogged, from operatorCall to propagationMode. It also keeps a static array of six field names. Then it fills the members in order until the reader reaches the end. encodeQsoLogged does the same with const pointers, writing at most optionalFields of them. messageName indexes a seven-entry name table when type is below its size, falls back to "Logged ADIF" for type 12, and returns "Message" for anything else. twoDigits and DateTime::dateText format into char buffers of 24 and 32 bytes with snprintf and turn the buffer into a std::string.

Nothing here is wrong at run time. The motive is that raw arrays trip the project's lint rules against C arrays and array-to-pointer decay. They also keep each table's length separate from its contents, although here the sizes already come from std::size. The same clean-up is going through the other files at the same time, so this file should follow that convention.

When the element count is best stated next to the type, I'll use std::array with that count. That fits the two six-entry pointer tables and the six-entry name table, where the explicit 6 also shows that the names and the pointers have to stay in step. For the message-name table, std::to_array<std::string_view> avoids counting the entries by hand and keeps it constexpr. Loop bounds change from std::size(optional) to optional.size(). For the snprintf buffers I'll use std::array<char, N> with value-initialisation, passing data() and size(). I'm not switching to std::format or std::to_string. That would be a larger behavioural rewrite of the zero padding and isn't the point of this work. Keeping snprintf means the "%02lld" and "%04lld-" output stays byte-for-byte the same.

There are two edge cases. First, the buffer must still be read as a null-terminated C string. In dateText, text.data() + twoDigits(month) is a const char* plus a std::string, which builds a new std::string just as the decayed array did before. The { } initialisation zero-fills the buffer, which doesn't hurt, and snprintf terminates the string anyway. Second, the comparison in messageName is type < kNames.size(), an unsigned comparison exactly like the old std::size check, so types 0 to 6 map to names and the other fallbacks are unchanged. I need to add <array> to the includes, and std::to_array needs C++20. The file already includes <bit>, so the project probably builds at that level already, but that still needs a check.

The loops keep their early-exit conditions, !in.atEnd() when reading and i < optionalFields when writing. So shorter datagrams from older WSJT-X versions still decode with trailing optional fields left empty. Since the pointer and name arrays now both state a size of 6, a mismatch between them would show up more visibly in review.

Tests should pin down behaviour that must not move. A QSO Logged round trip should cover every value of optionalFields from zero to six, including a datagram that ends partway through the optional fields. messageName should return each of the seven names, "Logged ADIF" for 12, and "Message" for 7 and larger values. Date and time text should keep zero padding, for example a single-digit month and day, and a year rendered as four digits.